An encrypted notebook can be quietly swapped for an older copy of itself, such as a stale backup or a sync leftover, and it opens as if nothing happened. Opening a copy older than one this user has already seen should be noticed and reported.

The header already keeps two slots, and the newest intact one wins by its generation. That generation only moves when the header is rewritten, for example on a password change. Ordinary commits leave it alone, so two copies of a file that differ only in their pages look the same age. I want a commit count in each slot that advances on every commit. A plain number would be easy to set by hand, so I pair it with a 16-byte MAC under a key derived from the data key. The MAC covers the file identity, so a count cannot be carried over from another file. commitsOf returns the count only when the MAC holds under the caller's key, and 0 otherwise. First-format single-slot headers have no count and read as 0.

commitWrites encodes the newest slot with the next generation and the next count into the other slot. It returns nothing when no slot is intact. It leaves durability to the engine's sync that ends the commit, rather than adding another fsync. rewriteWrites has to carry over the count and MAC from the current region, not from the caller's older Header, because commits may have happened since that Header was read. The slot layout grows, so the check value moves after the new fields. The engine still has to call commitWrites on each commit. A test should open a copy saved earlier after later commits and expect it to be flagged, and it should expect a current copy not to be flagged. The damage test should now separate one broken slot, which still opens, from both slots broken.